Working off an order list from the window lets another program take or change the set's file between the disks. If the file is locked elsewhere, disks are still made that the file can then not record. The window batch should hold the file's change lock from its first disk to its last, as the command-line batch does. If the lock cannot be had, it should make no disk at all.

Today WorkOffOrders hands RunBatch a save callback that calls SaveParaFile for each disk. SaveParaFile takes the FileChangeLock itself, through LockForChange, and drops it on return. So the lock is held only for each save. Between saves another program can write the file. If that program already holds the lock when the batch starts, the first disk is still made, and only the save afterwards fails. That leaves a disk on hand that the file never recorded.

I'll split SaveParaFile so that the work after locking lives in a SaveParaFileUnderLock for callers that already hold the lock. WorkOffOrders then takes the lock once, after the order list is read and before the busy window opens. It uses the same caption, SaveParaFileCaption, and returns early if LockForChange fails. The callback then uses the under-lock variant. The lock is probably not reentrant, so calling plain SaveParaFile under it would likely fail or stall, and I won't do that. The untitled case is not handled inside the under-lock path, so that case still needs a look.

A test should have another program hold the lock with the wait forced to zero through VENDOLUX_LOCK_WAIT. It should expect the file-busy box, an empty target folder, and the file left unchanged byte for byte.